When several controllers are flashed at once, their flash-script log entries all go straight to the one log file as they happen and end up interleaved. Each controller's entries should be collected and written as one contiguous block, so the log stays readable per controller.

Today `KMRFlashScriptLog::Write` does three things. It creates the file on first use when logging to file is on, no file is open and no name is set. It then builds the entry, with an optional timestamp, and writes it to `m_File` with a flush. Every caller therefore writes into the shared stream line by line. A lock around `Write` would not help, because lines from different controllers would still alternate.

I'll give the log an optional capture target, `m_pCapture`. When it is set, `Write` appends the finished entry, timestamp included, to that string instead of the file. It also skips the lazy `Create()`, so a capturing run does not open a file of its own. The owner then hands the collected text to a new `AppendBlock`, which writes it in one go and flushes. If the file isn't open, `AppendBlock` does nothing; the caller has to make sure the file exists first. If the stream fails, it clears `m_bWritten`, which is probably the flag that tells whether the log was written. Whoever sets and clears the capture pointer still needs a look, as does exposing the log through the dialog's `GetLog()`.

Tests should pin down several things. With capture on, nothing reaches the file and no file is created, while the captured text matches the formatted entries. `AppendBlock` on an open file writes the block verbatim, and on a closed one writes nothing. A failing stream clears the written flag.